When a Log window is active, every item on the frame's Edit menu stays greyed and none of the Edit commands reach the Log, so users can't cut, copy, clear or jump to a line in its text from the menu. The Log should enable the Edit commands it can carry out right now and perform them on its text. While a program runs, editing is refused but Clear All still works. Clear Selection with no selection deletes the next character. Where asks for a line number and moves the caret to the start of that line.

Today the frame's UpdateFileAndEdit greys Undo, Cut, Copy, Paste, Clear Selection, Clear All, Where, Find, Find Again and Replace for whatever is active, and it never asks the active window. The Log's window procedure, EDITSRV, handles activation, focus and track limits. It has no case for WM_INITMENU, and it has nothing of its own for a frame WM_COMMAND. So the menu can't be used on a Log at all.

My plan is to keep the frame's blanket greying as the default. After it, the frame sends WM_INITMENU to the active child with the menu bar, and the child enables what it supports. The Edit command IDs currently sit in the frame's command enum. Since tools now need them too, I'll move the ones passed to the active tool into a shared tool_commands.h. The frame keeps only its own commands, such as Close, Exit and Tile. The Log's logic goes into a separate log_edit_commands module, so EDITSRV only dispatches. WM_INITMENU calls EnableLogEditCommands. A WM_COMMAND with lParam zero, meaning it came from the menu and not from a control, goes to LogEditCommand. Anything that function doesn't claim falls through to DefMDIChildProc. I prefer this to having the frame query the Log's state itself, because the frame would then have to learn every tool's internals.

For enabling, Cut, Copy and Clear Selection need a non-empty selection. Clear All needs some text. Where is always available. Find Again needs find text in the shared find settings. While a run is active, I disable the editing commands and also refuse them if they arrive anyway. Clear All stays enabled during a run, because clearing output mid-run is reasonable.

Clear Selection with a collapsed selection first selects the next character and then sends WM_CLEAR. If the text has "\r\n" at the caret, it selects both characters so a line end goes as one. At or past the end of the text it does nothing. Where opens a small modal dialog with an edit field pre-filled with the caret's 1-based line. On OK it returns the number, floored at zero. Zero, or input atoi can't read, returns 0, the same as Cancel, and leaves the caret where it was. A number past the last line moves the caret to the start of the last line. While that dialog is up the runtime should count as busy. I'll expose LogDialogUp and hook it into LoopHooks().edit_dialog_up at startup. Whether the run loop reads that hook the way I expect still needs a look.

The tests pin this down through the Log window itself. I build a popup menu holding the eight commands, send WM_INITMENU, and read MF_GRAYED. An empty Log has Clear All off, Where on and Find Again off. Given "ab\r\ncd" with a collapsed caret, Clear All is on and Cut, Copy and Clear Selection are off. Selecting 0 to 2 turns Cut and Clear Selection on. Inside EnterRun, Cut goes grey but Clear All stays on. Clear Selection leaves the text alone, and Clear All empties it.

A second test covers the CR LF rule. From caret 2, one Clear Selection on "ab\r\ncd" gives "abcd". Clearing the range 1 to 3 gives "ad". With the caret at the end nothing changes. For Where, I turn headless off and install a message filter that reads the offered text under MSGF_DIALOGBOX, types an answer and posts IDOK. Given "one\r\ntwo\r\nthree", I check the offered line and the resulting caret for "2", "99", "0" and a non-number, then restore the filter, headless mode and the workspace.